Our report benchmarks can only compare the program against the engine's own shell through a separate script that runs the written-out SQL files later, at another moment and under other load. The two numbers are never taken side by side, so the ratio drifts with whatever else the machine is doing. I want each report benchmark able to set the program's run of a report against the very same statements typed into `sqlite3` or `psql`, in the same benchmark run and on the same demo database, with the shell's time and the program-to-shell ratio reported as counters.

The shared benchmark header already has `compareInTurns`, which alternates two program-side closures and reports CPU and wall counters with a ratio. The comment on its `main()` helper says that bench/report_shell_timing.sh reads the benchmark's statements, so today the shell side lives outside the binary: the reports benchmark's `writeSql` dumps sales-tax.sql and sales-book.sql, and the shell is timed on its own. Because the two sides are measured at different times, machine load weighs on them unevenly, and the ratio is only as good as the luck of the moment.

I want the shell run inside the benchmark, taking turns with the program, in the spirit of `compareInTurns`. The shell is an external process with its own timer, so I start `sqlite3` or `psql` through `QProcess` and read its timing output instead of measuring the child myself. On SQLite the shell's `.timer` line gives user and sys, and their sum, converted to milliseconds, lines up with the program's thread CPU time from `threadCpuSeconds`. On PostgreSQL the server does the work for both sides, so wall time is the fair measure on both, and psql's `\timing` gives exactly that. To keep caches equally warm, the shell reads the file twice in one session and I sum only the timings of the second pass. The program side likewise runs the report once untimed and then once timed.

Working out which timings belong to the second pass depends on counting statements. I count occurrences of ";\n" in the file, which holds as long as every caller ends each statement that way and no literal inside a statement contains that sequence. The callers join with ";\n" and append a final one, so this works for them. If the count is zero, or there are fewer than twice that many timing lines, I report that the shell gave no timing instead of returning a wrong number. A non-zero exit or an abnormal exit returns the merged output, cut to 300 characters, as the error. Rows go to the null device on both shells. I still need to check that psql's "Time:" lines reach its merged output and not the `-o` target, and that `-c` and the two `-f` options run in the order given. Which side goes first alternates with the turn count, and a failure on either side skips the benchmark with its message.

The database has to be the one the program uses. A small helper picks the environment variable a benchmark names when it is set, otherwise the PostgreSQL URI from `pgUriOf(pgDemoName(...))` when the benchmark runs on PostgreSQL, and otherwise the file under the temp directory. The shell helper tells the two engines apart by whether that alias starts with "postgres". The statements go into a file inside a `QTemporaryDir`, which is removed when the comparison ends.

Other files have to change too. The reports benchmark needs its statement text built by functions that both `writeSql` and the new shell benchmarks call, so the script and the in-run comparison always send identical SQL. The list-reports benchmark gets best-selling and reorder-point comparisons built from `rankingSql` and `reorderSql`. Each new benchmark reports `program_ms`, `shell_ms` and `ratio`, averaged per turn.

To test this, I would run a shell comparison against a small SQLite demo database with two statements and check that `shell_ms` is positive and `ratio` is finite. I would also feed it a file the shell rejects and confirm the benchmark is skipped with the shell's message, and run it once on PostgreSQL to confirm the psql timing lines are parsed.